The start page shows on a first start, before any game is open. It offers New game, Open and a list of bare recent file names. A player who runs several games by mail can't tell from a file name which game it belongs to or whose move it is. Once the history knows of games, the start page should list the games played most recently, skipping archived ones. Each entry should say the game's name and whose move it is, carry details on hover, and open the right file in one click. The page should also offer a way to the full games list.

Separately, when an opened file carries data the program doesn't understand, the player should be told about it in the notice shown after opening.

Right now the FilesFeature constructor builds the StartPage from the New game and Open actions and `recentFiles_->existingFiles()`, so the page only ever knows paths. Meanwhile the session may hold a GameHistory that records every game by key, along with its players, turn and the files seen. The gamelist helpers already turn that history into one summary per game, and gamelisttext turns a summary into readable name, whose-move, players, turn and last-file strings. The start page simply doesn't use any of this.

I'll add a helper in the anonymous namespace that builds a list of StartPage::Game entries from the context. If `context.session.history()` is null it returns nothing, and the page falls back to the bare recent files exactly as today. Otherwise it asks `listRecentGames` for the shown count plus the number of archived keys. That way, skipping the archived games can still fill the page up to the cap of six. Each entry's text is "name — whose move", and its tip is players, turn and last file on three lines. The file comes from `originalFile`, searched in the last folder and the folders of the recent files. The names in the history come from files other players sent, so every piece of text but the turn goes through `untrustedtext::forLine` as the shown function. StartPage::addGames then renders them through plaintext. When originalFile can't find the file, the entry's file is empty, and addGames disables that button rather than hiding the game. Once there are games, the recent-file list is dropped, so the page doesn't show the same games twice in two forms. addGames also gets the Games command to open the full list.

I considered mixing games into the recent-files list. Recent files carry no game identity, though, and the history already says which file belongs to which game, so replacing the list is cleaner. The age text in lastFile needs a current time, and I pass `QDateTime::currentDateTimeUtc()` to keep it consistent with the UTC times the history stores.

On the edge cases: an empty history yields an empty list, so the old page shows. If every recent game is archived, the list also ends up empty. One thing still needs a look: the fetch is bounded by the total archived count, not by how many archived games are actually recent. That over-fetches but never under-fills.

`tellOpened` also gains the `outcome.unknownData` text in the same transient notice as the other notes, so the player learns about unreadable parts without a blocking dialog. A test should check that the start page lists the games by name and whose move, leaves out archived ones, opens the right file on click, and falls back to recent files when there is no history.